In the maneuver program, the print dialog opens at a fixed twips position taken from its configuration, so it does not line up with the program's own windows. It should sit under the relative window's left edge, level with the main window's top, following wherever those windows are when it loads.

Right now the ManeuverProgram constructor passes PellizoPrintConfig() straight into tessmoor::PrintDialog. Every load then places the dialog at leftTwips/topTwips, which is a fixed point on screen and does not depend on where the relative or main window is. Changing those twips values would not help, because the user can move the windows.

The dialog config now offers placeAtLoad, which is asked at each load and returns screen pixels. I'll copy the Pellizo config, set placeAtLoad to a lambda that returns QPoint(relative_->x(), main_->y()), and move the config into the dialog. The lambda captures this and reads relative_ and main_. That is fine: main_ is set up earlier in the constructor, and relative_ is already handed to it, so both exist, and the dialog is owned by the program, so it cannot outlive them. A test should move both windows, load the dialog, and check that it lands at the relative window's x and the main window's y. It should also check that programs that leave placeAtLoad unset still use the twips values.